The summary of sailing performance ranks boats wrongly when one of them has not sailed every leg of a kind. Today a boat that retired after the first beat gets figures for only part of the upwind course, and those figures are set against the whole course. A boat with no complete leg also shows zeros. The wanted outcome: a boat with no time or distance for a kind of leg shows dashes, not zeros or partial figures. Its VMC should still show where it has a time.

Right now sumUpwindAndDownwind skips any leg whose ends were not both passed, except the first leg, which needs only its far end passed, and adds up the rest. So a boat that retired partway down still gets a downwind time and distance for the legs it did sail. The summary row then divides the whole course distance by that part-time, which makes the boat look fast. The row-writing lambda `half` turns zero seconds into zero for BSP and VMC and prints 0 in every cell. That is how "Two" comes out as all zeros. I'm changing the summing so that any missed end on a leg of a kind zeroes that whole kind. In the summary, each cell becomes kDash when it has nothing to show. Time and VMC need a time. Distance needs miles. BSP needs both.

This test pins down the output. Boat Two, which sailed no leg end to end, now shows dashes throughout. I'm adding boat Three, which retired after the beat. It should read 700 for time and 5.168 for VMC upwind. The upwind distance and BSP show as dashes because it has no sailed distance, and everything downwind is a dash. I'm pulling the header string out into a local `summary` so the three lookups share it.